The ruzur backend test fixtures each create and clean up their own scratch directory by hand. Some use mkdtemp under the gtest temp dir, some hardcode /tmp, and cleanup differs between them: remove_all with or without an error code, or removing one file and then rmdir. I want every ruzur test to get its temporary directory and child paths the same way, from the shared base testing helper, so that setup and teardown behave consistently.

Right now TempDirTest in this header builds a pattern from ::testing::TempDir() plus "ruzurXXXXXX", calls mkdtemp on the string's buffer, stores the result in dir_, and in TearDown calls std::filesystem::remove_all with an error_code so that failures are ignored. Path() just joins dir_ and the name with a slash. The reader, encoder, decoder and log fixtures each repeat a variant of this, and the encoder and decoder write under a literal /tmp. LogFileTest only deletes the single log file and then calls rmdir, so any other file a test leaves behind also leaves the directory behind. I am replacing all of them with base::ScopedTempDir from lib/base/testing/temp_dir.h. Create() is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed creation aborts SetUp, as the old ASSERT_NE did. Path(name) gives child paths and path() gives the directory itself.

In this fixture I drop TearDown entirely and rely on the member's destructor. That is probably fine, because nothing else here holds files open past the test body. Fixtures that must close an appender or reader first keep a TearDown and call Remove() after resetting them. This makes stdlib.h, <filesystem> and <cstdio> unneeded. Tests that use dir_ directly, such as the missing-file and CreateNew-on-a-directory cases, have to switch to temp_dir_.Path() or temp_dir_.path(). The existing tests should keep passing unchanged, and the error messages they check still embed the full path.